The blocking tests still refer to the fake platform pieces (defaults, workspace, script runner, scheduler, shield windows) and the scratch-folder helper through bare top-level `platform::` and `testsupport::` names. Those helpers belong under the project's `velmoria` namespace, and the tests should name them that way so they build against it and read consistently with the production types they already qualify, such as `velmoria::MacBlocker`. At the same time, the include order and line wrapping in these test files should match the project's formatting conventions, so that running the formatter later does not produce noisy diffs.

Right now the redirector test fixture declares its members as `testsupport::ScratchFolder`, `platform::MemoryDefaultsSystem`, `platform::FakeWorkspace`, `platform::FakeScriptRunner` and `platform::ManualScheduler`, and it reaches `platform::kAppGroupSuiteName` and `platform::UnavailableScriptRunner` the same way. The only using-declarations in the file are for `std::chrono_literals` and `velmoria::BrowserRedirector`, so these short names resolve only if `platform` and `testsupport` are top-level namespaces. Once those namespaces sit inside `velmoria`, which is probably where they belong, every such reference stops resolving. The store, blocker and real-process tests share the same pattern, so the problem is not limited to this file.

I plan to write the fully qualified `velmoria::platform::` and `velmoria::testsupport::` at each use. A blanket `using namespace velmoria;` would be shorter, but it would also pull every velmoria name into the test files. The files already prefer narrow using-declarations such as `using velmoria::BrowserRedirector`, and the blocker test keeps `using platform::FakeWorkspace` in the same style. Keeping each reference explicit follows that practice and keeps fake types and production types easy to tell apart.

The longer names push some statements past the column limit. In the broken-page test, the assignment that seeds `mac.blockedDomains` into `okDefaults` needs wrapping, and similar statements in the store test (the `group()` accessor and an `EXPECT_EQ` on the standard suite) and in the real-process spawn helper need it too. While I am editing these files, I will also reorder the includes into the grouping the formatter expects: system headers such as `sys/stat.h` and `fstream` first, then gtest, then the project headers, with `velmoria/BrowserRedirector.hpp` sorted among them rather than placed at the top as a main header. Nothing depends on that header coming first here. The change is mechanical, so the risk is a missed reference rather than a change in behaviour.

A few edge cases need checking. `kAppGroupSuiteName` and `kStandardSuiteName` are constants, not types, so they must be qualified as well. The nested `platform::desktop::FakeShieldWindowSystem` needs the full chain. `velmoria::testing::app()` is already qualified and stays as it is. Beyond the files I am touching, the shared `BlockingTestSupport.hpp` and the platform and testsupport headers probably need their own namespace wrapping, and I still need to check whether any other test or source file uses the old short names.

No new test is needed. The existing tests should compile unchanged in meaning and pass as before: for example, an unavailable app-group suite still ends a tick without running scripts, an unwritable page path still ends a tick, and a missing scripting host still asks nothing of the workspace. Build success is the main check, and the test results should stay the same.